The ArchiveDamage test that checks a failure names the records it happened in is heavier than the rest of the archive tests. For the misread case it keeps the exception in a variable only to check which record it stopped in, not just its message. Its "form first in the archive" case also feeds four bytes the read never reaches. I want both cases to read like their neighbours: check the message of the failure directly, and give each case only the bytes it uses, so the expectations stay short and easy to compare.

Today the misread case builds the failure into a named CArchiveException, misread, checks its what() text, and then checks that its m_record is "the next object". The failure reports bad schema at byte 28. The message lists a, b, c and d with their byte ranges, counts one earlier record from byte 4, and ends with "unknown form". The first-object case passes eight bytes, a form number of 2 followed by four zeros. It expects "bad schema at byte 0 in the first object: unknown form". The read stops on the form number itself, so the four zeros after it are never touched.

I will make the misread expectation call failure(...).what() inline, the same way the end-of-file case just above it does, and drop the m_record check. Apart from the message check, that check is the only use of the variable, so the variable goes with it. I need to look at whether anything else in the project still relies on m_record being set to the outer record in this situation. If something does, that should be pinned by its own test rather than hang off this message test. I will also reflow the comment to the file's line length without changing what it says.

For the first-object case I will trim the input to the four bytes of the form number. The expected message stays exactly the same, byte 0 and "in the first object". What the test must still pin down is the full message text in both cases: the byte positions, the ranges and the "1 more from byte 4" count. It must also show that a form first in the archive names no earlier records as possible misreads.